When the preview's progress dialog builds the bitmap from a large print file, the window stops responding until the build is done. Worker threads that call into the window, such as the print thread reporting progress, have to wait the whole time, and the progress bar does not move. On a real desktop, pressing Return, Enter or Esc during the build also ends the dialog early, so the preview does not open on the finished bitmap. The window should keep serving those calls and move its bar while it builds, and its keys should not end it before the bitmap is ready. It should still end with 8.

The existing tests check that the dialog starts the build as soon as it opens, shows a box and writes nothing when the build fails, and ends with 8. All of them use small files, so the build finishes almost at once. None of them asks what the window does while a long build is running. I probably need to change two things in the dialog. Its GUI thread has to keep handling events for the whole build, not only when the build ends. And the accept and reject paths, which Return, KP_Enter and Escape trigger, must do nothing while the build is in progress. Whether the build moves off the GUI thread or the loop processes events between rows, the tests should see the same result.

For the first test I need a print file that takes a long time to read without using much disk. I write a valid header with encode_prn_header and then call resize_file to grow the file to header size plus row_bytes times kPrnPlaneCount times lines. The body is then a sparse hole of zeros. I set y_dpi to 2880 and width_dots to row_bytes times four, as the comment's 720 by 2880 dpi job needs. With 3550 bytes per row and 16000 lines, the build should take long enough to catch it partway.

To stand in for a worker, a thread keeps reading the ProgressBar's pos() and upper() until the modal call returns. Those calls are probably handed to the GUI thread. If that thread is blocked, the worker is blocked too and records almost nothing. I store the distinct pairs and count only those whose upper bound equals the final row count and whose position is strictly above 0 and below rows minus 1. At least two such pairs show both that the window answered during the build and that the bar moved. Once do_modal returns, a call from the worker may still be waiting, so I pump events until the thread reports it stopped and only then join it. The test must also expect no boxes and a bitmap on disk.

The key test needs a real X session. I skip it when XDesktop reports something missing. Otherwise I start a separate helper process under QT_QPA_PLATFORM=xcb that runs the dialog and writes its end code to a file. I set ASAN_OPTIONS to detect_leaks=0 because the message-bus library Qt loads on X keeps memory until exit. Then I look for the helper's top-level window by pid and by the title "Creat Preview Picture", wait until it is shown, activate it with xdotool and send the key. The file has 60000 lines so the build still lasts seconds under the sanitizer.

There are edge cases. The key could arrive after the build has finished, which would prove nothing, so I check that the bitmap is still missing right after the key and assert that afterwards. I allow up to 120000 for the end code to appear. I expect exactly "8\n" and the bitmap to exist. Between keys I delete the old bitmap and end-code file and wait for the helper to exit, so the next round starts clean.

Beyond the dialog, the helper program and a VELQUORIN_PREVIEW_BUILD_HELPER definition pointing at it have to exist in the build. The test support pieces it uses, XDesktop, ScopedEnv, wait_until, pump_events_until, start_process and top_level_windows, need a look to confirm they exist or to add them.